The navigation tests for the library and for the storyboard each build the same harness by hand: a temporary home, a messenger pair, fake capture and player hosts with the same canned replies, the app core, a stacked widget, a navigator with a blank home, and the navigation object. The copies can drift apart, and every new navigation test would have to copy the setup again. The tests should share one harness and keep only what is specific to each.

Today NavigationLibraryTest derives from testing::Test. It declares home, messengers, views, the capture and player FakeHosts, app, stack, navigator and navigation as members. Its constructor tells capture to always answer "permissions" with all grants false and "recoverParts" with an empty list, tells player to always answer "stop", and gives the navigator a blank QWidget as home. NavigationStoryboardTest repeats all of this word for word. The two fixtures differ only in their extras: the library creates the recordings folder and sizes the stack, and the storyboard stubs "thumbnail". I am moving the shared members and the three stock replies into a testing_support::NavigationFixture, in a header under tests/ui/app, and both tests will derive from it.

I am not using a free helper function that wires up members the tests still own. The members must be built in a fixed order, because the hosts and app reference messengers and navigation references app and navigator, and a base class keeps that order in one place. The derived constructors run after the base constructor. The fixture's members must be protected so that existing uses such as capture, home and stack still compile unchanged. The "thumbnail" reply and the library's stack setup stay in their own tests. The existing tests are the check: they should pass unchanged against the shared fixture.